In the development report's bar chart, the value marks over the bars often go missing. Large balances and changes printed with cents are too wide to fit over their bars. The marks should appear more often, so large amounts should be shown in whole units and the chart should fall back to a smaller font before it drops the marks.

Today EntwicklungDiagramm formats every stand and aenderung mark with BetragAnzeige at the chart's dezimalstellen. BalkendiagrammZeichnen shows a series' marks only when every one fits within fach / reihen in the klein font. A single wide amount, such as a four-digit balance with cents, therefore hides all marks for that series. I round amounts to whole units when they are at or beyond ±1000, where cents add width and little value. I keep cents below that. I also retry the fit once at a 6-point floor before giving up. I still keep the all-or-nothing rule so that marks stay uniform within a series. Shrinking only the offending mark would look uneven. Negative values need the symmetric bound, and an empty marks list must still mean no marks.

For the test, the existing development report case should pin down both branches. March's balance should print as "1.400" without cents, and April's change should print as "-500,00" with cents. This probably relies on the test data having those values and on the bars being wide enough at some size.